When the zorvirun engine is missing or was not built, the program-level tests currently pass, or get skipped, without anyone noticing. A missing engine should instead make every test that tries to run it fail, with a clear message saying zorvirun is not built, so that a broken build cannot hide behind green test results.

Right now run_program builds an argv that starts with ZORVIRUN_PATH and runs it without checking that the file exists. At least one fixture, PipelineEndToEnd, checks up front and calls GTEST_SKIP when the binary is absent. A skip is quiet, so a missing engine looks like a passing run. I want the check inside the helper itself, so every caller is covered without each fixture repeating it. I use access with X_OK rather than exists, because that also catches a file that is present but not executable. Then ADD_FAILURE and return an empty Outcome. ADD_FAILURE records the failure but does not abort, which suits a helper that returns a value, unlike ASSERT_*. It does mean callers carry on with a default Outcome, and their later checks will probably add further failures. That is noisy but honest.

This needs gtest included in the header. The fixture's skip should turn into an ASSERT_TRUE. The test CMake setup should make test programs depend on the engine target, so that a normal build produces the binary; that still needs a check. A test should pin down that a bogus path produces a failure rather than a skip.